The command-line tool parses each command's arguments with its own hand-written loop. `fsm`, `check`, `expand`, `testbench` and `insert` each repeat the same handling of `-o` and of flags, each with its own error lines. Adding one more option means editing every one of these loops.

Users also need a way to pass the VHDL entity name for a state machine, as `--entity NAME`. It must get the same clear errors as `-o`: one when the value is missing and one when it is empty. The behaviour and messages of today's commands must stay as they are.

Today `ParseFsmArgs` takes a `bool allowOut` and walks the arguments itself. It counts `--moore`/`--mealy` in `kindFlags`, grabs the word after `-o`, and takes the first non-dash word as the workspace. Anything else is rejected with "Unerwartetes Argument" plus the usage line. `expand`, `testbench` and `insert` each have their own loop doing the same kind of thing. A third switch on `ParseFsmArgs` for an entity name would mean another branch in that loop, and the bool would turn into a pair of bools. That is where the duplication starts to hurt.

I'll put one small parser in the shared CLI code. It takes a list of options, each a name plus the error line for a missing value, where an empty line means the option is a plain flag. It returns the positional words in order, a count per option and the last value per valued option. `OutOption()` supplies `-o` with today's "Nach -o fehlt der Name der Ausgabedatei." so every command keeps the same wording. Unknown words, dashed or not, stay positional. That way each command still decides what counts as unexpected. The FSM parser rejects a second positional or any positional starting with "-". `expand`, `testbench` and `insert` keep whatever they collected before.

The bool becomes an enum with three levels, `KindOnly`, `Out` and `OutAndEntity`, because each level adds to the one before. `check` uses `KindOnly` and `fsm` uses `Out`. The `OutAndEntity` level is for whatever command will take `--entity`. The result struct needs to carry `haveOut` and `entity`, so the header declaring `TFsmArgs` must gain those fields and the enum. I'm also splitting `LoadMachine` out of `LoadAndCheck` so a caller can load a workspace without running `CheckAutomat`. It needs a declaration next to `LoadAndCheck`.

The existing behaviour has to come through unchanged, and I checked these edge cases:
- Giving `--moore` twice was `kindFlags == 2` and an error. Summing `Count("--moore") + Count("--mealy")` keeps that.
- `-o` on `check` used to fall into the "unexpected" branch. Now `-o` is unknown to `KindOnly` and becomes a dash-prefixed positional, which gives the same message.
- A repeated `-o` took the last value before, and the map's last write matches that.
- `-o` at the end still throws the missing-value line.
- The word after `-o` is still consumed even if it starts with a dash, as before.
- An explicitly empty `-o ""` still errors with "Der Name der Ausgabedatei ist leer." When `-o` is absent, the default from `DefaultVhdlFileName` still applies.

For `--entity`, I treat an explicit empty value like the `-o` case ("Der Name der Entity ist leer."). When the option is absent, `entity` is simply empty, and the consumer can decide its default. `expand` keeps requiring both `-o` and two positionals. `testbench` and `insert` read their flags through `Has`.

Tests should pin down:
- duplicate and conflicting kind flags;
- kind inferred from `Moore.txt`/`Mealy.txt` when no flag is given;
- `-o` rejected by `check` with the usage text;
- missing and empty values for both `-o` and `--entity`;
- `--entity` refused by `fsm` as an unexpected argument;
- a second workspace word refused;
- the default output name when `-o` is absent.

For the shared parser alone, tests should cover that positional order is kept, that counts are right, and that the last value wins.